When a stored long number (one with more than 15 digits) is fitted into a DATE or TIMESTAMP column, the ORA-00932 message currently reports "got BINARY". The user put a NUMBER there, so the message should say "got NUMBER". Only genuinely raw binary values should still be reported as BINARY.

Right now FitDateValue rejects any non-text value with error 932. It names the source type by storage alone: a Blob becomes BINARY and anything else becomes NUMBER. Long numbers are kept as blobs, though, so a NUMBER column holding such a value gives a confusing "expected DATE got BINARY". Storage class is the wrong test. What matters is whether the blob's bytes decode as a stored decimal. StoredDecimal already answers that, and other code that now keeps long numbers as blobs uses it the same way.

So inside the non-text branch I compute a raw flag. It is true only when the value is a Blob and StoredDecimal on its bytes finds no decimal. BINARY is chosen from that flag, and everything else reads NUMBER. The early return stays as it is, text handling stays as it is, and TIMESTAMP versus DATE is still picked by fit.Size. A test should insert a long number into a DATE and into a TIMESTAMP column and check for "got NUMBER". It should also check that a real raw blob still reports BINARY.